The main window class of this Qt port still lacks the handlers for the group tools and the sample-annotation tools. Today nothing answers when the user edits groups or amplicon group codes, changes the group count, shows or hides groups and subsets, or switches pages when the current page should not be left. On the annotation side, the user cannot set or extract tissue annotations, number unique annotation combinations, read tissues, amplicons or exclusions from a workbook sheet, or copy a grid to Excel. Each of these controls needs working behaviour, so that group-based and annotation-based analyses can be done from the window.

The class declaration lists handlers for menus and several edit controls, such as IncluPercEditChange and NameSepEditEnter. It has no declarations for the group windows, group browser, subsets, show/hide buttons, page guard or annotation widgets. The widgets behind those features probably already exist as members, but nothing is connected to their signals. I want to declare one slot-like member per UI action, keeping the control-plus-event naming the rest of the class uses (EditGroupsButtonClick, ShowSetCBChange, PageControl1Changing). Following that convention makes the handlers easy to match against the forms. I will put the bodies in three new source files, MainformGroups.cpp and MainformSubsets.cpp for groups and subsets, and MainformAnnotations.cpp for annotations. ConnectGroupsAndSubsets and ConnectAnnotations will do the signal wiring so the constructor stays short. A single large generic dispatcher is the alternative, and it would hide which control does what.

A few signatures need care. AmpliconGroupGridSetEditText takes column, row and value. Column 1 holds an identifier and column 2 a group code, and a code that is not a number must be refused with a message and not accepted silently. PageControl1Changing returns bool, because Qt has no "changing" veto. The handler probably has to restore the previous page itself when it returns false, so I still need to check how the tab widget signal is hooked. SetAmpGroupNumEdit takes a kind string: with "groups" the group's first sample becomes current, with "samples" it does not. stoproweditChange receives the edit, so a single filter can serve every range edit and branch on its Tag: 1 for columns, 10, 11 and 12 for start rows that also fill their stop row, and 0 for stop rows. FillWorkbookLists, BookChange and SheetChange take a page index: 0 for tissues, 1 for amplicons, 2 for exclusions.

Tests should pin down four things. A non-numeric group code is rejected and leaves the grid unchanged. Setting a start row with Tag 10, 11 or 12 fills the matching stop row. A vetoed page change keeps the current page. UniqueAnnotationsButtonClick numbers identical annotation combinations from TissueSampSG the same way in UniqueTissuesSG.